When the registry store meets a damaged file, it keeps a ".damaged" copy beside it before the first rewrite. That copy is not always the old file. If the file was too big for the store to read, the copy holds only what was read. If the copy fails partway, for example on a full disk, a cut-off copy is left under the ".damaged" name, and a later attempt files its copy under another name. The ".damaged" copy should always be the complete old file, or not exist at all, so nothing is lost when the file is replaced.

Today, when Modify finds the snapshot damaged, it calls KeepDamagedCopy with snap.bytes. That function tries ".damaged" and then ".damaged.N" up to 1000. It opens each name with O_EXCL and writes the bytes with WriteAllTo, then fsync and close. LoadFresh marks a snapshot damaged in two cases: when the text does not parse, and when the file is bigger than kMaxStoreBytes. In the second case the tree is left empty. snap.bytes then probably holds only part of the file, or nothing, since the store does not read past its limit. So the copy kept is cut off. The file is then replaced, and the cut-off copy is all that remains of the user's data.

There is also the failure path. If WriteAllTo, fsync or close fails, KeepDamagedCopy returns false, but the half-written file stays under its name. Modify gives up, which is right. But the next write sees EEXIST on ".damaged" and makes ".damaged.2". The short file under the first name then looks like the real old file.

For the too-big case I want the snapshot to record that its bytes are not the whole file. I will add a readWhole field, cleared in the oversize branch of LoadFresh, and pass it through to KeepDamagedCopy. In that case it copies from the disk with the existing CopyFile in its exclusive mode. It moves on to the next name on EEXIST and fails on anything else. I do not want to raise the read limit or read the whole file into memory, because the limit is there to keep huge files out of memory. I also do not want to rename the old file aside. If ReplaceFile failed after that, no file would be left at the real name. I still need to check that CopyFile sets errno to EEXIST when the target exists, and that it removes its own partial output on failure. Otherwise the too-big path has the same flaw.

For the failure path, KeepDamagedCopy should unlink the partial copy and return false. It must keep the errno of the first failure: a close error only counts if nothing failed before it, and the unlink must not overwrite errno.

Two tests should pin this down. The first builds a sparse file past the read size, with a known head and the word "tail" at the very end. After a write, ".damaged" must have the same size, the same head and the same tail, and the new value must read back after Reopen. The second writes about 20000 bytes of garbage and sets RLIMIT_FSIZE to 8192, with SIGXFSZ ignored, so the copy fails with EFBIG like a full disk. The write must return false, the registry file must be unchanged, and only "registry" and "registry.lock" may remain. Once the limit is restored, a write must succeed and leave the full copy under ".damaged" itself.